Turning the Tone control or switching Mode makes an audible step. The Tone low-pass and the Mode high-pass jump straight to their new coefficients at the next block, so a Tone sweep zippers and a Mode switch (300 Hz versus 80 Hz corner) clicks. The other controls already glide over a short ramp. Tone and Mode should too: their filter corners should move smoothly over about the same 20 ms as the user cutoffs. Held still, the filters must sound exactly as they do today, and a switched-off limiter should keep limiting while these move, as it does for the other moving controls.

Today `updateVoicingFilters` redesigns `toneLowPass` from the current Tone on every call and redesigns `modeHighPass` whenever the rate or the vintage flag changes. Both are `BiquadStage`, and `setCoefficients` swaps the whole transposed direct form II coefficient set at once. That causes two problems. The corner moves in a single step. And a TDF-II biquad that keeps its state across a coefficient change produces a transient whose size depends on the form, not only on the new response. The user HPF/LPF cutoffs avoid both: they ramp, and their coefficients follow the ramp every 32 samples in segments. Tone and Mode should work the same way.

I am adding two ramps, `ctlTone` and `ctlModeCorner`, after the user cutoffs, so they never count among the first `numControls` values that go to the stages per sample. Each gets 0.02 s in the ramp-time table, and that table's size assertion goes from 22 to 24. Tone ramps linearly, like the user cutoffs. The Mode corner jumps between 80 Hz and 300 Hz, so I want it to glide in octaves, which means the multiplicative shape. The predicate that chooses the shape is therefore no longer only about gains, and I am renaming it `rampsMultiplicatively`. `userFilterCadence` also now covers more than the user filters, so it becomes `coefficientCadence`. Both new controls go into `controlsAheadOfLimiter`, so the limiter-hold logic treats them like the cutoffs.

I will not just push more biquad coefficient updates through the existing segment path. Retuning a TDF-II biquad every 32 samples brings back exactly the transient problem above. The two moving stages become TPT state-variable stages instead: `TptStage<true>` for the Mode high-pass and `TptStage<false>` for the Tone low-pass. Their integrator states stay well-behaved while `g` and `k` change. The three fixed stages, `midPeak`, `topLowPass` and `bitePresence`, never move, so they stay biquads.

Because the stages now have different types, `forEachVoicingStage` can no longer iterate an initializer list of `BiquadStage*`. It has to call `f` on each member in turn, and its callers need generic lambdas (`auto& s`).

`updateVoicingFilters` no longer designs the Tone and Mode filters; it sets their two ramp targets. If either target changed, it zeroes `filterUpdateCountdown` so the first segment picks up the move at once. A new `updateVoicingCoefficients` turns the current Tone and corner into `toneCoefficients` and `modeCoefficients`. It skips the work when `lastTone` and `lastModeCorner` are unchanged, unless forced. The edge cases are a forced update and a rate change. Every voicing filter starts from silence there, so there is nothing to glide from, and both ramps must jump directly with `setCurrentAndTargetValue`. `reset()` has to refresh the voicing coefficients from the settled ramp values, as it already does for the user filters. The per-block segment scratch must carry the two new coefficient sets; its comment should stop saying the segments are only for the user filters. The reference model's `Svf` needs a Q parameter and a `clear()` so it can model these stages, and the comment on its biquad should say those biquads never retune while playing.

The tests need to pin two things. First, held still, each TPT stage must match the framework's double-precision biquad design in impulse response to within float rounding relative to the peak. That should hold across corners, Qs and rates, including a corner near Nyquist at 8 kHz and 80 Hz at 192 kHz. This is the promise that nothing changes for a listener who doesn't touch the knobs. Second, when retuned every 32 samples along a fast downward sweep, the stage must follow a plain `TptFilter` step for step. That shows the segmenting keeps the filter state rather than resetting or mis-indexing it.